The population's reactor-count distribution is slow to build. Its convolution runs as a plain scalar inner loop, outside the vectorized kernel set the Bayesian posteriors use. That row loop should run on the widest vectors available and still give bit-identical results on every processor.

The header declares a kernel table, MixtureKernels, holding two function pointers, raise and scale. One set of these kernels is chosen per processor. Each lane of a vector kernel computes its element with the same operations in the same order as the plain loop, so the bits match. The PopulationReactors constructor builds its mass by convolution, one diseased count at a time. For each row it adds w times the healthy masses into a shifted slice of the output, in a scalar loop. That loop is a third hot loop of the same shape, and it should go through the same dispatch. I'm adding a third pointer type for out[i] += factor·in[i] over the inclusive range first..last, plus a matching member in the struct. It gets plain, SSE2 and AVX2 versions that finish their tails with the plain loop.

Keeping it in the table, and not hand-vectorizing inside the constructor, means one runtime choice and one bit-equality test covering all the kernels. The vector lanes must multiply factor by in[i] and then add it to out[i], exactly as the plain loop does. A fused multiply-add would round differently. The bounds need care because last is inclusive and may fall before first. The existing test gains an addScaled comparison: copy in, apply each set, and memcmp against the plain result at every start, end and alignment. The header comment now names the reactor counts too.